The test support code does not follow the project's formatting conventions. Some lines run past the column limit, access specifiers sit flush left, and include blocks are out of alphabetical order. Running the formatter over the tree should leave these files unchanged, so the test sources need to match the configured style before formatting is enforced.

In the in-memory test doubles file, the definitions of MemoryRegistry::createKeyEx and setValueEx have parameter lists that run past the width the formatter allows. The insert call into keys, which decodes valueName and the truncated data, is also too long. The behaviour stays as it is. createKeyEx still returns 2 for any root other than HKEY_CURRENT_USER_KEY, and setValueEx still returns 6 for a zero or out-of-range handle. I only re-wrap the lines where the formatter would break them, aligning continuation arguments under the opening parenthesis.

The same pass touches the matching header and the other test sources. There I indent the public and private specifiers by two spaces, sort the includes, wrap the long calls and string literals, and align trailing comments. I am not hand-tuning anything or reordering logic. The goal is that the formatter leaves the files untouched on a rerun. No new test is needed, but the existing suite should still build and pass unchanged, which confirms the reflow altered nothing semantic.